When frames are deleted from the capture folder while the document is closed, the opening catch-up keeps their rows, which is right because the rows are the record, but the user is never told that those files are gone. The user should be told once, in words like "2 files counted in the capture folder are no longer there.", and the folder should still be watched as before. A second problem: a folder whose counted files were all rewritten in place, at the same paths but with new sizes, must be treated as the same folder, not as another card.

The held-folder comparison today gives three things. It lists the files added, it lists the files changed at a counted path, and it sets holdsNoneOfTheStored when no row matches by both path and size. Nothing in it says how many counted files were looked for and not found. Without that number the monitor cannot tell the user that files went missing while the document was closed. So the comparison needs a missing count, and the monitor can build its message from it. Probably that message then passes once the folder is counted anew, which is what the user asks for with Index Capture Folder. I still need to check that the other side does this.

The match rule also needs care. At present a folder holds none of its files as soon as no path-and-size pair matches. That is wrong when every counted file was rewritten in place: that is the same folder with new frames in it. I want a folder to count as the one the files were counted in unless it holds none of them and also does not hold every counted path. This changes an existing case. AnotherCardWithTheSameNamesAndOtherSizes currently puts both counted names on the disk with other contents. Under the new rule that card would pass as the same folder, so its disk has to drop A_2 to stay a foreign card that holds none. The new EveryCountedFileRewrittenInPlace case pins the other side. Both paths are there with new contents, the folder is not holdsNone, A_9 counts as added, and nothing is missing.

Missing should only count files the walk actually looks for. A row under a hidden name or inside the CaptureOne folder is never visited, so reporting it as missing would be a false alarm every time the document opens. The same applies under a deadFolder, whose opening fails with ENOTCONN. Those rows are not looked for, so they cannot be missing. FilesCountedWhereTheWalkDoesNotLookAreNotMissing covers the hidden and CaptureOne paths and expects 0. The first case, which has three counted rows and one of them changed, now expects 2 missing. The holdsNone cases keep the default of 0. When the folder is foreign, its absent files are not this folder's losses, and the missing field's default has to make that true.

In the test, HeldCase gets a trailing missing field that defaults to 0. This means the first case has to spell out nullptr for deadFolder before it can give 2. The parameterised test then checks comparison->missing next to the existing checks. The tests at the window and reliability level cover the alert text and make sure it is shown no more than once.